In Surface::Rectangle, the four corner points are built on every call, even though only the dashed or thick outline branch uses them. Please tidy this up so the corner setup sits with the code that needs it. Drawing output must not change.

Right now Rectangle builds the corners array from frame.centreline before StartFigure runs. The thin, undashed path never reads it, because it calls AddBoxOutline with the centreline Rect directly. Only the else branch passes corners to AddStroke, together with frame.stroke and the closed flag. The array is cheap to build, so this is mostly about readability. A reader sees the corners ahead of the fill and the branch and may think the fill or the thin outline depends on them.

I'll move the corners declaration inside the else block, just before AddStroke, and keep the same four points: left/top, right−1/top, right−1/bottom−1, left/bottom−1. The order of StartFigure, the box fill, the outline and PaintFigure stays as it is. Nothing else in the file should need to change. Existing rendering tests should keep passing with identical pixels for thin, dashed and thick pens.